Several image readers build their palettes by hand: they allocate the entries, then fill in greys, red-green-blue triplets or the bilevel pair, and each does it slightly differently. I want every reader to build its palette the same way through shared helpers. That cuts duplication and keeps allocation-failure handling consistent.

In ReadCmpInfo, the palette comes from 256 red, green, blue triplets in the header, starting at kCmpPaletteAt. Today the code calls oxa::AllocInfoPalette for 256 entries and then loops, setting each entry to {0, r, g, b}. Other readers carry the same loop, and three more build a 256-level grey ramp. Some readers even have a private NewPalette whose callers return ENOMEM through their own path. The palette header is the natural place for a helper that allocates n entries and fills them from packed triplets, next to the existing bilevel one. With that, this reader becomes one OXA_TRY call.

The behaviour here has to stay the same. The helper must allocate through AllocInfoPalette, so a failed allocation still propagates through OXA_TRY. It must also step three bytes per entry from the same offset. Readers whose colour tables are planar, with all reds first, still need their own loop, so they don't fit the helper. A test should decode a CMP file and check that a few palette entries, including index 255, match the header bytes, and that paletteCount is 256.